Leftovers of ended runs (intermediate files and folders the tool makes) are swept at a later start only when the recorded folder is reachable and has the same identity. Two cases go wrong. If a record's folder sits on a card or disk that is not present at sweep time, the record is not kept to retry when the volume returns. On FAT-like volumes, which number entries afresh at each mount, a remounted card never matches its records, so the leftovers stay forever. I want such records to wait for a later run, up to a bounded age. On renumbering volumes I want entries recognised by name, and files also by size and time, without removing anything the user replaced or changed.

Today the sweep reads each record, checks that its run has ended, and opens the folder the record names through OpenRecordedFolder. That returns a descriptor only when the folder's identity matches the one recorded, and -1 otherwise. A file's identity, from FileIdentity, includes device, inode and the nanosecond modification time. This works on a volume that keeps its numbers. It fails in two ways. When the folder cannot be opened because the card is out, the record is treated as a mismatch or a dead end. When a FAT or exFAT card is remounted, every inode is new, so nothing matches and nothing ever goes.

I need to tell three outcomes apart rather than fold them into -1. In the first the folder is the same one. In the second it is unreachable: it cannot be opened, or what stands at the path is on another volume, which is the empty mount point case. In the third another folder took its place on its volume. Only the third should drop the record. An unreachable record waits, but not forever, or records for cards that never come back would pile up. I bound the wait at 8 weeks from the record's writing, judged by the record file's modification time. That is why the test backdates records and expects 7 weeks to wait and 9 weeks to go.

For renumbering volumes I considered recording something other than the inode, but a fresh mount gives no stable number at all. I fall back to the name. The folder is the folder at the recorded path. A file is the regular file at its name with the recorded size and modification time. The time is compared within 2 seconds, because FAT keeps times in 2-second steps and the nanoseconds recorded at write time may not survive a remount. I detect such volumes with fstatfs and the FAT, exFAT and FUSE magic numbers. FUSE is included because fusefat and exfat-fuse behave the same way. This does treat every FUSE file system as renumbering, which is cautious but at worst falls back to name matching. The record marks this with a trailing "byname" word on the kind line. Records written before that word existed still parse, because ParseRecord strips the word only when it is last and there are other words. The size checks on What then apply unchanged.

There are edge cases to guard. On an empty mount point the path resolves to a folder on the parent volume. That folder must count as unreachable, not as "other", or every record would be dropped while the card is out. A file replaced by another of the same name, or one given a different time, must stay. A folder the run made goes only when it is empty, the same as before. A link is still never followed.

Beyond the sweep logic, the test helper needs Unmount and Remount to simulate pulling and reinserting a card. Remount replays the saved mount command. The header comment should also state the new rules.

The tests should pin down both cases. First, with the card folder renamed away, records wait or go by age, and a return removes the file and the folder. Second, on a real FAT scratch volume, an unmount leaves all records waiting and a remount yields new inode numbers. After the remount the untouched files go, while the replaced and retimed files and an unrelated folder stay. That second test runs for both new records and records with "byname" stripped. It skips when no scratch volume can be mounted.